When several transcriptions start at once, they compete for the CPU. Each one still builds its whisper state and decodes its audio straight away. Only the recognition of each slice waits for compute threads. So calls that start together slow down the one already running, instead of queuing behind it. The asynchronous transcribe also builds the state on the JavaScript thread before it queues the work. The wanted behaviour is for each transcription to wait for its turn before any heavy work and then run with the threads it was granted. A long file should still let waiting calls in between its slices.

Right now `processAudioChunk` is the only place that touches `ComputeThreads`. Around each `whisper_full_with_state` call it acquires a grant for `wparams.n_threads`, copies the params with the granted count, and releases the grant when the scope ends. Everything before that runs unthrottled: opening and decoding the input in `transcribeInput`, and making the per-call state. For the async entry, the state is even made on the JavaScript thread by `createState` before the `InferenceWorker` is queued. A burst of calls therefore all allocate states and decode audio in parallel, competing with the transcription that holds the threads. The `params.n_threads` passed to `processAudioChunk` is also the requested count, not the granted one.

I want the turn taken once, at the very start of the work, and held across it. `waitForTurn` acquires for `params.n_threads` and writes the granted count back into `params`, so everything downstream sees one number. `makeRunState` then builds the state inside the turn, off the JS thread. It also routes library logging through `support.logCallback`. Holding the turn for a whole file would starve other calls, so `run` and `transcribeInput` take an optional `Grant*`. Before every slice after the first, `nextTurn` calls `requeue` and refreshes `wparams.n_threads` from the grant. That lets waiting calls in and then comes back. In the streaming loop this happens before `readChunk`, so reading the slice is inside the turn too. In the in-memory loop it sits after the too-short check, just before `processAudioChunk`. The per-chunk acquire in `processAudioChunk` goes away, and it uses `wparams` as given. Otherwise a call would try to take threads while already holding its own turn.

Keeping the acquire per chunk and only moving state creation is the alternative the code suggests. That still leaves audio decoding and state allocation racing between turns. It also splits the thread count between two places. A single grant passed down by pointer is simpler, and a null pointer keeps existing callers of `run` working through the default argument. `nextTurn` does nothing without a grant, and the first slice never requeues, so a one-slice file takes exactly one acquire.

Moving state creation into `Execute` changes how failure is reported. `createState` used to throw the GPU error or "Failed to initialize whisper state" directly on the JS thread. Now the worker must take the pending GPU error from `GpuErrorState`, store the code and message, and fail with `kStateFailed`. `OnError` then rebuilds the GPU error under the "WhisperWrapper::Transcribe" context, so callers see what they saw before. `InferenceWorker` loses the `StatePtr` argument, and `transcribe` only sets the log redirect before queuing. `transcribeSync` probably needs the same treatment. I still need to check that its path takes a turn and passes it to `run`.

One detail needs care. After `requeue`, only `wparams.n_threads` is refreshed, while `params.n_threads` keeps the count from `waitForTurn`. The value logged through `processAudioChunk` could therefore differ from the count actually used after a requeue. I should check whether the grant count can change on requeue at all.

Tests should pin down several things. Two transcriptions started together: the second does not build its state or decode audio until the first yields. A multi-slice transcription lets a waiting call run between its slices rather than only at the end. The thread count used matches the grant. A state-initialisation failure in the async path still reaches the callback as the same GPU error, or as "Failed to initialize whisper state".